When a paragraph body is exported, game marks such as conditions need to be tied to the link they guard. Today nothing reports where each link ends up once links are turned into link items, so a condition cannot be attached to the right item. The wanted outcome is that callers can learn each link item's line and run.

Right now convertLinks walks every paragraph of the document, finds the links, and has replaceLinks rebuild that paragraph's runs with each link as its own run. It gives nothing back about where those runs end up. The body export now has to attach each condition to the first link after it. That means it needs the link item's position in the rebuilt runs, and it can't work that out beforehand, because splitting runs shifts the indices.

I'll add an optional output list of (line, run) pairs to convertLinks, defaulted to nullptr so existing callers stay as they are. replaceLinks records the run index at the moment it appends a link run. convertLinks pairs that index with the paragraph index, so the loop has to move from range-for to an indexed loop. Items are reported in document order, which lets the caller match them one to one against its own list of link places, scanned the same way with ConvertiNumero. A test should check that order. It should also check the indices on a line with several links and on a link that spans runs, where only the first piece, at link.at >= start, gets recorded.